Scoring a very large input, on the order of a million subjects, is slower and touches more memory than it needs to. The per-subject score columns, the sort order buffers and the answer-mark text are all zero-filled when they are sized, and then every element is overwritten straight away. That means each big block gets written twice. Column storage should skip that redundant first pass. Results must stay identical, including the zero bytes that pad short text rows, and the sort, mean/SD and grouping code must all keep working.

Today the columns of ScoreColumns (urutanAwal_, jumBetul_, jumSalah_, jumBlank_, skorDibobot_, skorAkhir_) and TextColumn's text_, lengths_ and ends_ are plain std::vector. Sizing a std::vector value-initialises every element. In this file, Gather builds a vector of order.size() and then assigns every slot. Scoring probably fills the columns in place the same way. For a million rows that is a full extra write, and it also faults in pages on the zeroing thread rather than the one that fills them. I want a vector type whose default construction leaves plain values uninitialised.

A custom allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses) fixes this for every column at once. The alternative is reserving and then calling push_back in each filler. That would mean touching every scoring loop, and Gather's indexed writes would no longer work. With a distinct allocator the vector type changes, so every const std::vector<int>& or std::vector<double>& that binds to UrutanAwal() or SkorAkhir() has to become a reference to the new type. That covers this file's AppendAll, Gather, ComputeMeanAndSD, CountingSortByScore and Sort, plus the callers in the grouping, item-analysis and JSON output code. Copies that convert, such as AscendingTotals assigning from rbegin/rend into a std::vector<double>, still work.

The edge case is any place that relied on resize or sized construction producing zeros. TextColumn::Append pads a short row with resize, and Widen builds a sized buffer whose padding is read back. Both now need explicit zero bytes, either by inserting '\0' or by filling the buffer. All other uses of the columns still need a check that nothing reads an element before it is written. A test should pin down that widened and padded short rows compare equal with their zero padding. It should also check that sort order, mean and SD, and the group output are unchanged on a mixed dataset.